The command line only runs sessions that already exist. There is no way to produce a session file, as the wizard saves one, from a source schema, tables or a query, a destination table and a load type, or to change a few values of an existing session, without opening the GUI. Unknown or misspelt keys are also silently ignored, so a typo makes a run use defaults and nobody notices. Messages from the run's inner parts reach only the program's own log, not the run's log. Users want session writing from the command line, typos refused with BadInput, and full logs.

Today TCmdLineProcessor parses key=value arguments, compares keys without regard to case, keeps the first occurrence of each key, and ignores any key it does not know. RunKeys lists only session, workspace, the SQL keys and logfile. InitParams opens the log appender, either the log file or standard error, and attaches it to the "cmdline" logger alone. Whatever the copying parts report through the global logger therefore never reaches the file the user asked for. When a table cannot be created, that run's log is silent about why.

The wanted feature is a write_session= mode, and it needs its own vocabulary: kind, source_schema, source_tables, source_query, dest_table, load_type, key_fields, error_limit, rows and skip_rows. I add these to TRunKey and give each an entry in RunKeys with a description. Where a default exists I give it too: Replace for load_type, 50 for error_limit, all for rows, 0 for skip_rows. Kind falls back to the extension of write_session. TableSetToTableSet's dest_table defaults to "To Be Created". The derived processor checks for write_session and writes the file instead of logging on; that work lives in the DB convert processor and a session writer, not here.

With this many keys, silently ignoring unknown ones gets dangerous: "load_tpye=Append" would leave Replace in force and wipe a table. So I add a check step between InitParams and the run. The check reports the first fault in FParams: an unknown key, an argument without "=", or a value a key refuses. The validation itself goes in a separate TCmdLineCheck so this class stays about orchestration. I make it opt-in through SetKnownKeys. Only the application's entry point knows the full list, since the logon keys belong to each kind's logon option. When FKnownKeys is empty the check passes, so existing callers and tests that never set keys behave as before.

On a fault I log the message through FLogger and set the outcome to BadInput. The check runs after InitParams because the logger has to exist. Before anything runs, Execute returns false. If the user gave logfile, the message would sit only in that file, and someone typing at a shell would see nothing. So in that case I also append it to standard error through a temporary TStdErrLogAppender. When there is no log file the appender already is standard error, and writing again would print the message twice.

For the global log, InitParams also adds FLogAppender to TLog::GlobalLogger(). The destructor must remove it from both loggers. Otherwise the global logger keeps a dangling pointer once the unique_ptr frees the appender, and a later processor in the same process, a test for instance, would crash or write to a closed file. I group both removals under the existing FLogger && FLogAppender guard. That guard also covers the case where InitParams failed before attaching anything.

Tests should pin down a few things. First, an unknown key yields BadInput and runs nothing. Second, the fault text reaches standard error when a logfile is set. Third, with no known keys set, unknown keys are still ignored. Fourth, a session written by write_session opens in the wizard at its summary page. I also want to check that a message from the global logger reaches the run's log file, and that after the processor is destroyed the global logger no longer writes to it.